The synchronisation tests for the fake platform wait with INFINITE, and several do not check what their waits return. A broken wake-up can therefore hang the whole suite instead of failing one test. Worse, the "wakes a waiter" tests signal the object right after starting the waiter thread. If the waiter reaches its wait only after the signal, it finds the object already signalled and passes, so the tests never prove that a release wakes a thread already asleep. Every wait should be bounded and checked. The wake-up tests should fail, not hang, when the waiter is not woken. The event-state test should also get a name that says what it checks.

Right now SetEventWakesAWaiterOnAnotherThread starts a thread that calls WaitForSingleObject(e, INFINITE) and calls SetEvent straight away. The race decides which path runs. Often the waiter has not reached its wait yet, so the test only exercises "wait on an already set event". The same holds for SemaphoreReleaseWakesWaiters and for AutoResetEventReleasesOneWaiterPerSignal. The abandoned-mutex test already does it properly: it records the waiter's tid, spins until it is set, and calls fake::WaitUntilBlocked before closing the handle. But it repeats that by hand, and its owner thread ignores what its wait on end returns. On top of that, every INFINITE wait means a lost wake-up hangs the run rather than reporting a failure.

I want one small helper that does the careful version once: a waiter thread that starts waiting on construction, publishes its tid, and hands its result back through a promise. Blocked() waits for the tid and then for WaitUntilBlocked. Returned() polls the future without waiting. Result() waits a bounded time for the outcome. The thread has to be the last member, so the tid, promise and future exist before it starts. The destructor joins it.

Picking the bounds takes care. If the waiter's own wait simply timed out, it might find the object signalled at that moment and return WAIT_OBJECT_0, even though no release woke it. So I give the waiter a bound of 40 seconds and let Result() wait only half of that, 20 seconds, after the release. If the future is not ready by then, Result() returns a sentinel, 0xDEAD, that matches no real wait result, so the expectation fails. The thread then still ends at its own bound, so the join in the destructor cannot hang forever. For the remaining plain waits, a 60-second kLongWait replaces INFINITE, and every one of those results gets checked, including the owner's wait on end. Other test files probably want the same constant and treatment, and the fake backend's WaitUntilBlocked should sit on the shared WaitUntil helper so that all the guards behave alike.

With the helper, the event test loops over manual and auto reset, since a manual-reset event should wake a sleeping waiter too. The auto-reset test blocks both waiters first and signals once. It then waits, within the wake guard, until either a or b has returned, and only then signals again. This replaces the atomic counter and its notify, which had no bound. Each waiter's result must be WAIT_OBJECT_0. The existing final check still holds: a zero-time wait must then time out, so a first signal that woke both would leave the second signal pending and be caught. The semaphore test blocks both waiters before releasing 3, then expects one count to be left over and a second try to time out.

Some edge cases. Result() may be called only once, because a second get() on the future would throw. Every test calls it once per waiter. In the mutex test, owner.join() comes before Result(), and the owner's own wait is bounded now, so that ordering cannot hang either. Blocked() can give a false positive if the thread sleeps somewhere else before its wait, but the tid is only set right before the call, so the window is small.

What the tests should pin down: a release wakes a thread that is already sleeping, and that thread gets the right result. An auto-reset event serves one waiter per set. An abandoned mutex gives its waiter WAIT_ABANDONED even after the handle is closed. None of these may hang when the fake breaks. I also rename EventStates so that its name says that manual events stay set until reset, while auto events serve one wait per set.